When a texture file cannot be loaded, the resource manager tries to load it again every time something refers to it. A script with many sprites pointing at one broken picture, whether through a declared Texture or a bare filename, decodes that file once per sprite. Each failing file should be tried only once, and its sprites should simply be made without a texture. A failed bare filename should not appear as a texture resource. After a purge, failed files should be tried again, because they may have been fixed in the meantime.

As far as I can tell, FindOrLoadTexture goes to the Graphics LoadTexture hook whenever it has no loaded texture for a name. A failure leaves nothing behind, so the next sprite that needs the same file pays for another decode, and probably another log row. That happens for a declared Texture such as "bad" with filename broken.png, and for an undeclared loose filename alike.

My plan is for the manager to remember which files failed and to answer null for them straight away. PurgeAll forgets that list, so a mended file loads again. An alternative the code suggests is registering a placeholder texture resource with a null handle for the failed name. I reject it because FindResource(RES_TEXTURE, "loose.png") would then report a resource that never loaded, and a purge would have to know to drop it. I key the memory on the filename actually handed to LoadTexture, so a declared name and a loose reference to the same file share one attempt. Sprites parsed against a failed texture still have to be created, only untextured.

To test this, the FakeGraphics double needs an attempts map that counts every LoadTexture call per name before the file check, because loads counts only successes. The test parses 17 sprites that alternate between "bad" and "loose.png", then asserts that every sprite exists and that each file was attempted exactly once, including the further direct lookups. It also checks that "loose.png" is not findable as a texture resource. Finally it purges, makes broken.png available, and checks that "bad" loads with a second attempt.